The Xing/VBR header reader only recognises the "Xing" tag. Constant-bit-rate files that carry the same header under the "Info" tag report no header, so their frame count and other fields are lost. The reader should accept "Info" as the same header and mark it as constant bit rate. It should still reject "Info" found anywhere other than where encoders place it.

Today ReadXingHeader reports found only for a "Xing" tag. A frame whose tag at offset 36 reads "Info" comes back not found, and the existing test even asserts that. IsInfoFrame already treats such frames as non-audio, so skipping them works, but the frame count in an Info header never reaches callers. That matters for duration on constant-bit-rate files. "Info" has the same layout as "Xing", so I want to parse both the same way and add a cbr flag to XingInfo, set only when the tag was "Info".

I won't loosen the search to take "Info" anywhere in the frame, the way "Xing" is taken. A four-byte "Info" could turn up by chance in audio data. So "Info" counts only at the offset the test frame uses, 36. The test puts "Info" at byte 100, changes the offset-36 tag to "Xinf", and expects not found. The test should also pin that a plain Xing frame reports cbr false and that the Info frame's frame count reads as 5. Callers that relied on Info headers reading as not found probably need a look.